When a file can't be read (for example a broken SIF), the previous file's results, peak labels and noise stay on show as if they belonged to it. Opening a file should clear the old results first. The frame-statistics chart of a multi-frame file should also show only the elements with signal when there are many, and say how many frames it covers.

Right now Session::OpenSpectrum carries the previous analysis over when a new file fails. After a spectrometer pair, opening a broken SIF sets the title to "broken.0" and keeps the old Blue/Red pair. But Analysis() and PeakLabels() still hold the pair's results, so the window shows stale data. I want OpenSpectrum to drop the previous results before it reads anything. I also want a HasSpectrum() query, true when the current spectrum has at least two points, so the window can tell that nothing usable loaded and clear its chart, title and noise instead of guessing from exceptions. The blue pair itself still stays. The test should check HasSpectrum() is false, Analysis().Count() is 0 and PeakLabels() is empty after the broken SIF.

FrameStatistics gets a Frames count, filled in by AnalyseFrames, so the listener can put the number of frames in a title. For the bar chart I add a free SignalCarrying(statistics, few). It returns everything when the shortest of Labels, Mean and Spread has at most `few` entries. Otherwise it keeps only the entries whose mean or spread is above zero, in order, and carries Frames over. Doing this in the model rather than the widget keeps it testable. The tests should pin the boundary (n equal to few keeps all), the filtering, and that Frames survives.